Clearing the history file cannot be undone, yet its confirmation question ("clear history?") is an ordinary Yes/No box where pressing Enter may accept it. A stray Enter should never wipe the history. The confirmation should default to No, so only a deliberate choice of Yes clears it. The scripted test prompter has to treat that kind of question like a Yes/No one. When no answer is queued, it should answer No and report the question as unexpected. The tests should then expect this button set for the clear question.

In the test helper, ScriptedPrompter::Message records every question in `asked`. When `answers` is empty it reports any prompt whose buttons are not Buttons::Ok as unexpected, then picks a fallback answer. That fallback is Answer::No for Buttons::YesNo, Answer::Cancel for OkCancel, and Answer::Ok for everything else. HistoryCommands::ClearHistory is about to ask through a default-No Yes/No call on the prompter, which comes in here as Buttons::YesNoDefaultNo. Under the current ternary, that value falls through to Answer::Ok. Ok is neither Yes nor No, so how the real caller would read it is unclear. A test that forgot to script an answer would then get a confusing result instead of a plain refusal.

So the fix is to treat YesNoDefaultNo like YesNo in that fallback and return Answer::No. That matches what the real dialog does on a default press, and it keeps the "leave the file alone" path the safe outcome. I could list every button kind in a switch, but the nested conditional already works and only needs this one extra case. The ADD_FAILURE check needs no change, because any non-Ok question with no answer is still flagged. While I'm here I'll rewrap the long signatures and the SaveFile push to the shorter line width. That is layout only.

The history test ClearAnsweredNoLeavesTheFileAlone should now assert that the recorded buttons are Prompter::Buttons::YesNoDefaultNo. It keeps the existing checks on text 510, caption 5 and the Question icon. The real prompter's implementation of the default-No call probably needs a look too, to confirm it sets No as the default button.